The job and class rule tests for the player and staff screens assert more than we want to guarantee. They expect a "Job cannot be changed" refusal for several moves, such as player to manager and combined or staff to Player, and they fix outcomes for many class combinations. Cut these tables back so they cover only the rules we mean to keep: the free-transfer message for club-bound people, the "Are you sure?" confirmation, and the player-to-non-player versus player-to-youth class rules.

In TestPlayerScreen::jobRules_data, some rows expect the `refused` text "Job cannot be changed", for example player to manager (job 5) and combined to player (job 11). tst_StaffScreen does the same through its JobRefused constant, with manager to Player or combined and retired to Player. classRules_data also sets refusal outcomes for the player/non-player class (3) in both directions and for youth to player. These rows bind the tests to a refusal rule that we no longer treat as part of the screens' contract. I will drop those rows together with the `refused` local and the JobRefused constant, since nothing else uses them. I will also remove a few neighbouring rows that only repeat covered paths: combined to scout answered No, retired to scout, player to unknown (class 0), player/non-player to youth, and youth to player. I am not rewriting the expected values, because I would have to guess at outcomes instead of stating intended ones.

The remaining rows still cover each distinct path. There is the free-transfer message when the person has a club, a plain move with no prompt (manager to coach, player to retired), the confirmation answered both Yes and No (player to coach, drop answered No/Yes), and a class refusal next to an accepted class change. I still need to check whether the screen code shows the refusal text anywhere else, and whether other tests expect it.